Opening a file now looks up its name in one way, whether or not the file must already exist. An old file whose name differs from the one on disk only in letter case should still be found. An output name not found as written should count as a new file and be checked only against the files already open, without reading any folder.

In open_file, platform::inquire_name(name_of(name)) is called the same way for every kind of open. Its result, status, decides whether the name is already open on another unit, which leads to offer_close. A file opened with FileStatus::Old has to exist, so if the name differs only in letter case, matching it to the real file is what the user wants. For an output name that is not found as written, a search that ignores case would probably tie it to some other file. It would also mean reading a folder for no gain.

So I give inquire_name a lookup mode. I pick NameLookup::LetterCase when kind is present and its status is Old, and NameLookup::AsWritten in every other case, including when kind is null. The platform side has to support both modes. Tests should check three things: an Old open matches a differently-cased file on disk, a new output name is not matched to a file that differs only in case, and the already-open check still finds a unit opened under the exact name.